The check report reads awkwardly in two spots. With a single fault it prints "1 faults found." The pending-content line reads "Being stored by running stores: N contents (left alone)". An abandoned pending content is also reported with "(none)" as its directory even when its document is known. The wording should be grammatical and the directory should be useful.

PrintCheck builds the summary as the fault count followed by " faults found." for any nonzero count, so one fault yields "1 faults found." I'll special-case a count of one and keep the all-is-well text for zero. I'm also rewording the pending line so that the label comes first and the count stands alone at the end. That reads better and makes the line easy to match by prefix. The tests in CheckTest pin both strings: the clean demo expects "Contents being stored by running stores (left alone): 1", and each single-damage case expects "1 fault found."

For abandoned pending rows, CheckPending always passes "(none)" as the directory. I'll carry the row's labdoc id into PendingContent from ReadCatalog, with 0 meaning a new document's, and use Catalog::DirectoryOf when the id is nonzero. That DirectoryOf dedups by substring search on the joined string, so a name contained in an earlier name would be dropped wrongly. An exact set of seen names fixes that.